Large projects with many waiting candidates and consumable resources schedule slowly. Every time the scheduler asks when a consumable will next become sufficient for some waiting candidate, it walks the whole candidate list, even when the candidate index is in use. Candidates that place their requirements one at a time can still fail on several resources at once, but they can only be parked on a single shortage, so they are tried again without need. I want both cases to stay exact while avoiding the repeated list walks and the pointless retries. Results must not change, only how much work the scheduler does.

Today `refill_time` loads every activity on `s->candidates` and, for each consumable requirement, works out the earliest point at which the level becomes enough. It needs `consumption_duration` for requirements drawn at the finish. This runs whenever the loop looks for its next time, so the cost grows with the number of candidates times the number of their requirements. The candidate index already holds those candidates with their keys. It is the natural place to keep refill data up to date, so the work is done on insertion and removal and not on every query. I keep the list walk as the fallback for when `s->candidate_index` is null, because the scheduler can still run in list mode.

The index's refill store needs to hear about each candidate's arrival and departure. On the insertion side, `index_insert` adds the candidate when `consumable_usage` is set, and it now needs the state for that. In `schedule_indexed_candidates`, the candidate leaves only when `constrained_requirements` equals `requirements_open`. That is where I also drop it from the refill store, right next to `index->remove(node)`. A candidate that stays because it holds part of its requirements keeps its entry. `consumption_duration` probably moves to wherever the store computes the earliest refill, so it can go from this file. That still needs checking.

For parking, I replace the single `ParkingRequirement` with a list. An INDEPENDENTALLOC trial fails only when none of its open requirements fits, so the candidate must be gated on all of them and wake when any of them might fit. The first requirement goes through `park` together with the failed trial's `rcs_start`. The rest attach through a separate call that adds only a resource and amount, so the key and node bookkeeping happen once. When the list comes back empty, the failure branch still calls `unpark`, as it does now.

Tests should check that schedules are identical with and without the index. They should cover consumables drawn at the start, over the work and at the finish, and a candidate that places some requirements, stays in the index and later leaves, to make sure its refill entry goes away. They should also check an INDEPENDENTALLOC candidate short on two resources that wakes when only the second one is replenished.